The label setup screen's Print and Preview buttons are always disabled, with a tooltip that says they are not available yet. Users can design labels but cannot print or preview them. While the full job dialog is still pending, these buttons should work for the selected setup. They should use the records the main window's filter currently shows and put one label on each position. If the setup's design file is missing, the user should get a clear message. The code that decides whether a stored design name is acceptable should also be usable by other code.

Right now the design-file helpers (nextBinaryName, nextLabelBinaryName, resolveDesignFile, noFreeNameMessage) live in brindle::labels. The label job needs to resolve a setup's design file, and the designer is the natural owner of design file naming, so I'm moving them to brindle::designer along with the header. Every caller that includes the old header or uses the old namespace then has to switch; I still need to find them all. The setup screen's printLabels will call designer::resolveDesignFile on list_.sysdata() and the setup's binary. If that comes back empty it shows designMissingMessage instead of printing. The buttons' enablement will follow b.modify.

Inside resolveDesignFile, the check for a bare name is a chain of early returns. It rejects an empty trimmed name, ".", "..", and anything with '/', '\\', ':' or NUL. I'm pulling that check out into isBareName, declared in the header, so other code can reject bad stored names the same way without touching the disk. resolveDesignFile keeps its behaviour: if isBareName fails it returns nullopt, then it trims, resolves ignoring case, and requires an existing regular file. isBareName has to trim too, so " BIN00001.L " counts as bare while "  " and " .. " don't. Tests should cover isBareName on each rejected form and on a plain name with surrounding spaces. They should also confirm resolveDesignFile still rejects separators and missing files and finds a name that differs only in case.